The chart's data area is drawn in two ways today. With data listeners it goes into the data area's own picture, which is then copied into the control's picture. Otherwise it is drawn straight into the control's picture, clipped to the part that changed. The two ways can give different pixels, especially at a fractional screen ratio. Also, once a scale-painting listener is removed, its drawing stays on the outer area until something else forces a redraw. Both paths should give the same picture, and the outer area should be redrawn when that listener goes away.

In TChartPictures, Full redraws the outer area only when the control picture is new, the key differs, or r.ScalesListened is set. Nothing in the key records that a scales listener existed. When the listener is removed, the key still matches and its marks stay on the outer area. I move ScalesListened into TKey so that the change, either way, counts as a key change. I also drop State from the key. Probably the state no longer affects the outer area directly, but I need to check where it is still set. The data area is the larger problem. With listeners it is painted at 0,0 into chartAreaBitmap and copied. Without them it is painted at the area's offset into controlBitmap, clipped to the damage. These are two rasterisations of the same thing, and at a non-whole ratio their edges differ.

I keep one path: a private paintArea brings chartAreaBitmap up to date. It paints only where areaDamage reports changes, or the whole area, and returns that rect. The control picture then only copies from it. That makes controlDamage redundant. It is replaced by controlHasArea, which records whether controlBitmap already holds the current area picture. Redrawing the outer area clears that flag, because the outer drawing covers the data area. The copy must then be the whole area, not just the damaged rect. Device edges at fractional ratios are filled from the neighbouring column and row. Tests should check that pixels match with and without data listeners at a ratio like 1.5, and that removing a scales listener redraws the outer area.